The reader-world test harness launches pos-sim without setting any peer addresses, so pos-sim falls back to the app's default ports. When another test runs in parallel and already holds those ports, the simulator clashes with it. Each run needs to stay isolated so parallel tests don't collide.

In ReaderWorld::startProcess I build the process environment and call pos::Settings::shared().synchronize(). Then I start pos-sim with --settings pointing at m_env.settingsFile(). No host or device addresses are written to that file. pos-sim reads its peers from there, so it probably ends up on the app's default ports for every role. That works when one test runs alone. Once two test processes run side by side, both reach for the same fixed ports, and one of them fails or talks to the wrong peer.

My fix is to write "127.0.0.1:0" for every peer role before synchronize(): the app, picture, reconfirm, cardbin, website, tms, acquirer, and the bluetooth and audio reader devices. That way the OS hands out a free port each time. I'll loop over the role keys instead of hardcoding distinct ports, because any fixed choice could still collide. I still need to check two things. First, that pos-sim actually accepts port 0 for each role. Second, how the test then learns which port was bound, if it needs to connect. A test should run two harnesses at once and confirm both start cleanly.